Inserting translated room block strings back into a room file happens in the middle of reading the batch log. If a later line in the same batch fails, the room file is left half-changed. Two lines that write over the same bytes are never caught, and a dry run only skips the write. The text file path is also used exactly as the log gives it, instead of being resolved from the output directory. I want every line in the batch checked and reported first, overlapping writes refused, and files changed only once the whole plan holds together. The same should apply to the other insert handlers.

Right now InsertBlockStrings takes the log line and reads the text path straight from TextTargetPath. It reads the room block from ctx.SourceStream.value(), then parses and encodes the strings. If the encoded size exceeds text.budget, it appends a refusal. Otherwise it runs CheckPlan, calls WriteStrings unless ctx.DryRun is set, and appends "inserted" to ctx.Status. So the write and its report are tied to the moment the line is read, and nothing outside this function knows which bytes it touched. That is the root cause: a batch can't be validated as a whole, and a failure later on can't undo what was already written.

My plan is for the handler to only describe its work. It still does all the reading, parsing, encoding and checks up front, so problems show up during planning. Refusals go to ctx.Plan. It claims the byte range it will touch under the log line's label: block.textOffset for the table length plus the budget. I need to confirm that range covers everything WriteStrings writes. Then it registers the write as a closure with its result message. The closure runs after this function returns, so it must own its data. The block is moved in. The encoded strings go in a shared const pointer, so copying the closure doesn't copy every buffer. The room stream is captured by reference. That only holds if the stream from ctx.Source() lives until the plan runs, which I still need to check. Dry run handling probably moves to whoever runs the plan. I'm keeping the refusal text as it is, odd spacing included. The text path now goes through ctx.FromOutputDirectory, the same way the TIM handlers resolve theirs.

Tests should check several cases. An oversized text file is refused and leaves the room untouched. Two lines whose claims overlap are both reported and nothing is written. A dry run lists "inserted" without changing bytes. A relative text path is found under the output directory.